Opening a small PLY file costs more than it should. The reader always takes a full-size line buffer whenever the file size is known, however small the file. For small files, loading should use only memory in proportion to the file, so that quick loads stay cheap.

Today the PlyReader constructor sizes its line reader from fileBytes_, the bytes left in the stream. It picks kBlockSize whenever that count is non-negative and kSmallBlockSize when it is negative, meaning the size is unknown. So a file of a few hundred bytes still gets a full-size block. Freshly allocated memory has to be faulted in, and a benchmark now also times the first load of a process, so that oversized buffer probably shows up there.

I want the block sized to the file: the known byte count plus one, kept at or above 4096 and capped at kBlockSize. The extra byte probably leaves room for the reader to detect end of file or add a terminator in one read; that is worth checking in the line reader. An unknown size keeps kSmallBlockSize as before. I do the arithmetic in unsigned long long so the plus one cannot overflow before the cap. Putting this in a small helper keeps the initializer list readable. Because lines_ is built from fileBytes_, fileBytes_ must stay declared before lines_. Tests should cover a tiny file, a file right at the 4096 floor, a file larger than kBlockSize, and a non-seekable stream. All of them must parse the same as before.